Refusal messages taken from a server response are cut to a maximum length with a plain byte cut, which can split a multi-byte UTF-8 character and leave broken text for users to see. Shortened server text should always end on a whole character.

Right now serverWords cleans the body, dropping control bytes below 0x20 and 0x7f, and then, if the result is longer than most, backs the cut point up past UTF-8 continuation bytes before resizing. refusal then strips a leading "refused: " and calls why.substr(0, 160). That second cut ignores character boundaries, so a character straddling byte 160 gets split. The boundary-aware logic exists only inline in serverWords, and refusal does not use it.

I'll move that loop into a shared helper, keptText, and call it from both places rather than copying the loop into refusal. serverWords still trims trailing spaces after the cut. keptText must leave text at or under the limit as is and handle an empty string. A test should give a string with a multi-byte character across byte 160 and check that the refusal is valid UTF-8 and at most 160 bytes long. It should do the same for serverWords at its limit.